The data-check tests spend several lines on steps that belong together. The XM fixture builder sets channels, orders and the pattern in scattered statements, and the generated-tree test repeats the same generate call once per output directory. I want these written more compactly, so the tests read at a glance, while each check asserts exactly what it does today.

Today Xm() sets the channel count, adds an instrument, adds a 16-row pattern, assigns orders {0, 0} and then calls BuildXm. The generated-tree test calls RunTool with "generate" twice, once for dir_.File("a") and once for "b", with identical assertions. I will set orders next to channels and fold AddPattern into the return with the comma operator. The comma operator sequences its operands, so the pattern is added before BuildXm reads def. Moving the orders assignment ahead of AddSimpleInstrument and AddPattern is only sound if neither of them touches def.orders. That is probably true, but I still need to check it in the helper.

For the two generate runs, a loop over {"a", "b"} keeps one ASSERT_EQ. An ASSERT inside a for loop in a TEST_F body still returns on the first failure, so the run into "b" is skipped whenever "a" fails, just as before. The failure message still streams out. Nothing here changes what the tests check, so the existing checks are enough: Xm's bytes and the determinism comparison should pass unchanged.